BitmapFont's drawText and drawNumber take a long run of bare floats: size, position, depth, then four colour channels. Call sites are hard to read and easy to get wrong in argument order. Text drawing calls should say plainly which value is the size, the colour and the depth.

Today every caller of BitmapFont::drawText and drawNumber passes eight positional floats. In GameOverDialog::draw the score line and the "Enter Your Name" prompt both read as (text, 30, 300, 200 or 300, 10, 1, 0, 0, 1). Nothing there says which number is the size, which is the depth and which are colour. A swapped size and depth, or a shifted colour, would still compile. I am grouping size, colour and depth into one style value passed by const reference, using designated initialisers. Only x and y stay positional. That keeps call sites readable without adding a pile of overloads.

The caller keeps the same values: size 30, red colour {1, 0, 0}, depth 10. The old code passed alpha 1 explicitly, and the new call leaves alpha unset, so I need to check that the colour type defaults alpha to 1. Every other drawText and drawNumber caller has to move to the new signature. That includes the dialogs, TextPanel, EditBox, ScoreTable and the font tests. The tests should show that drawing through the style gives the same pixels as before.